Decoding the skin art is slower than it needs to be. Every PNG the library loads, including the pictures embedded in its own resource table, goes through libpng's chunk CRC checks and zlib's Adler-32 verification. Those embedded pictures ship inside the binary and cannot be damaged on the way in, so verifying them is wasted work each time an editor decodes its skin. Resource pictures should decode without that checking. PNGs loaded from memory or from outside sources should keep full verification.

DecodePng sets up a libpng read from a memory cursor, applies the size limits and reads the header. It leaves libpng's default CRC handling and zlib's Adler-32 check in force. Both CTgxBmp::LoadPngMemory and CTgxBmp::LoadPngResource funnel into LoadPngBytes, which calls DecodePng, so every source pays for checksums. The comment I want to write says skipping them saves about a tenth of the skin decode. I should check that against the skin benchmark rather than assume it. The benchmark needs to drop the cached bitmaps each round so that every round really decodes.

I'd rather pass the choice down as a flag than add a separate decode path or a global setting. DecodePng gets a bool checksums parameter. LoadPngBytes gets the same bool, defaulting to true in the header, so the memory loader and any other caller keep verification without edits. Only LoadPngResource passes false. When the flag is false, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Then, inside an #ifdef PNG_IGNORE_ADLER32 guard, I turn that option on with png_set_option, because older libpng builds lack it. All of this has to come before png_read_info, after png_set_user_limits, and it must not leave anything with a destructor between setjmp and a libpng error.

On an old libpng only the CRCs are skipped, which is still correct. Resource data keeps its signature check in LoadPngResource. A test should confirm that resource skins still decode to the same pixels. It should also confirm that a PNG with a corrupted CRC, loaded through LoadPngMemory, still fails.